The NSP serialization header in the Task code doesn't follow the house formatting style the rest of the tree is moving to. Namespace and class braces sit on the same line, and access specifiers are flush with the class keyword. This header, its implementation and the test, fuzz and benchmark sources should all read the same way. Then diffs stay quiet and formatter runs stop producing churn. Behaviour must not change.

Right now this header opens the namespaces Duraridev and Task, and the classes SerializationPort and NSPSerializeDevice, with the brace on the same line. The public and private labels start at column zero. The sibling sources are being reformatted to a common style: Allman braces for namespaces and classes, access specifiers indented by two spaces, and short constructors collapsed onto one line. So this header has to match, or the next formatter pass will keep rewriting it. It's a whitespace-only change. Declarations, the forward declarations, kConnectionId and the member order and types all stay exactly as they are, and so do the comments about threading and packet acknowledgement.

I'll take the layout from the configured formatter rather than hand-editing, so the header agrees with the .cpp file and the test helpers. Nothing needs a behavioural test. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run over the file produces no further edits.